The JSON and property-list request serializers each carry their own copy of the same request-building steps: falling back to URL encoding for query-string methods, applying the default headers, setting a Content-Type only when the caller has not, and attaching the body. The copies can drift apart. The aim is to keep one shared behavior while each serializer differs only in how it encodes the body.

Right now NKPropertyListRequestSerializer::requestBySerializingRequest does the whole flow by hand. It checks encodesParametersInURI and defers to the base class. Otherwise it copies the request with default headers and returns early when the parameters are nil. It sets "application/x-plist" only if no Content-Type is present, then builds the body through PropertyListSerialization and returns nullptr if that fails. The JSON serializer does the same thing with "application/json" and an extra validity check. I want to move this skeleton into a protected helper on NKHTTPRequestSerializer that takes the content type and a callback that writes the body. That is better than a new virtual method, because each subclass keeps its own override and only passes in a lambda that captures this to reach its own options, such as format_ and writeOptions_.

The behavior has to stay exactly the same. Nil parameters still skip the Content-Type and the body. A Content-Type the caller already set must not be overwritten. When the writer fails, the error it sets must be passed on and the result must be nullptr. For tests, I'll check a GET request with plist parameters ends up in the URL, a POST gets the plist body and header, a preset Content-Type is kept, and a failed serialization reports its error.